On the vertical speed indicator face, the UP and DOWN legends sit at three o'clock, where the two ends of the scale meet at 20. That crowds them against the numerals. Move the legends so they read cleanly, and keep the generator able to refuse a face whose label sits under a readout.

Right now draw_vsi puts UP and DOWN at x 30, y ∓16 from the pivot. That is the three o'clock side, where the scale's two 20s meet, so the legends land among those numerals. The other side is clear. The zero is at nine o'clock, where the pointer rests, and nothing crowds it. So I move UP and DOWN to x −52 and y ∓15, keeping size 12. I also update the comment to say why they sit there. The "100 FEET" and "PER MINUTE" lines get a small nudge to −4 and down to 31 and 44, probably to clear the hub or the pointer tail. VERTICAL SPEED stays where it is.

The edge case is that −52 must stay inside the numeral inset and clear of the zero numeral itself. The new checks on labels under readouts should confirm that. A label's box is the canvas-noted box from label_box, and it counts as meeting a readout only when the two boxes share a pixel. Merely touching does not count. The test should pin that this built face passes the generator's refusal check.